A serve run currently allows twice as many evaluations past their start at once as children may run. Under a large burst of due evaluations, such as 5,000 on 4 cores, this holds extra evaluations' frames and raises peak memory without raising throughput. Peak memory should be lower at the same rate.

Right now `evaluation_places()` returns `kPlacesPerChild * process::child_room()` with the multiplier set to 2. The header comment justifies the doubling: an evaluation holds its place before its child starts and after it ends, so extra places should keep the child room full. That reasoning doesn't hold for bursts. What limits a burst is how fast children start and are reaped, not the room for them. A burst of `true` never fills that room anyway. The second set of places just lets more evaluations get past their start and keep their frames alive while waiting on the same bottleneck.

So I'll return `process::child_room()` directly and drop the constant. I won't keep it and set it to 1. Other evaluations still wait for a place holding little memory, so a burst is bounded the same way, just with fewer frames alive. The header comment has to be rewritten to match. A test should pin `evaluation_places()` to equal `child_room()`. Ideally it should also check that a big burst keeps the same completion rate while peak memory goes down.